A cancel can be lost when it lands just after the dispatch loop picks a queued job but before the worker starts it. The cancel stores `cancelled`, finds no worker to stop, and then the worker marks the job running and converts it anyway. The user sees a cancelled job come back to life. A cancelled job, or any job that has left the startable statuses, should stay as it is. The worker should then just free its slot, without storing a second final status or announcing an outcome that someone else has already reported.

Today `convert_job` loads the video, checks its metadata and prepares the output folder. It then checks `running.is_cancelled()` and marks the job running with an unconditional `db::update_job_status`. That flag only covers a cancel that reached this worker. The dispatch loop hands the worker a `model::Job` read from an earlier listing. A cancel that came after that read, but found no worker to reach, writes `cancelled` to the row and leaves the flag untouched. The unconditional write then replaces `cancelled` with `running`, and the conversion goes ahead.

The fix is to make the start itself conditional. I'll use a `db::start_dispatched_job` that sets `running` and `started_at` only while the row is still `queued` or `approved`, and reports whether a row changed. That puts the check and the write in one statement, so no window is left between them. Fetching the status first and then writing would only move the window. Checking the flag again would not help, because this kind of cancel never sets it.

When the write changes nothing, the worker has to tell two cases apart. It fetches the row. A fetch error is passed on. A missing row becomes `JobNotFound`, which still goes through `finish_job`. A row that exists but has moved on means someone else owns its status. Usually that someone is a cancel, which has already stored the status and probably sent the event. If the worker then went through `finish_job`, it would try to write a final status and probably emit an event that repeats or contradicts the one already sent. So I need a way to say "superseded, report nothing". `Result<std::string>` can't carry that beside `err::Cancelled`. I'll move the body into an internal `convert` that returns a small struct: the outcome plus a `superseded` flag. `convert_job` stays as a thin wrapper that returns only the outcome, so its callers and signature don't change.

`run_job` then branches on the flag. In both paths the slot has to be freed in the same order `finish_job` uses. The running entry is removed only after the final status is stored, so the loop can't restart a job from a listing that still shows it queued. Then the loop is woken and the permit released. I'll pull those three steps into a `release_slot` helper, used by both `finish_job` and the superseded path, so the ordering rule lives in one place. In the superseded case the status was stored before the worker looked, so releasing right away keeps that rule. The exception path in `run_job` still builds a plain, non-superseded outcome, so a throw still finishes the job.

The same stale-read problem exists in the commands. `approve_preview` could push a job the loop has already started back to `approved`. `requeue_job` could requeue a job that a concurrent requeue has already sent back to running. Both move to conditional writes, `approve_waiting_job` and `requeue_finished_job`. When no row changes, they answer with the job's current status through a shared `refused_as_it_is_now`, which `cancel_job` also reuses. The repository header comment that mentions exactly two conditional writes needs rewording.

Tests should pin each conditional move against every status. A move must change only the statuses it accepts and leave any other row exactly as stored, fields included. An unknown id must report false. At the worker level, I'd like a test where a job is listed, then cancelled with no worker registered, then handed to the worker. It should check that the job stays `cancelled` with its cancel message, that the worker emits no further status or failure event, and that the slot and the running entry are freed so the queue keeps dispatching.